In korvan-sim, a `--fault` acts on a controller for the whole session, from the first request to the last. That covers a controller that is flaky throughout, but not one that works for a while and then drops out, say a controller that falls silent for good halfway through a session. That case matters because it is how the PC side's recovery is tested. I want `--fault` to take an optional start time, as in `--fault ADDR:KIND[:RATE][@SECONDS]`, e.g. `3:silence@30`. The fault strikes only requests that arrive that many seconds after the simulator starts. Without the start time, faults behave exactly as today.

In korvan-sim's main, every parsed fault goes straight to its controller with `bus.find(f.address)->addFault(f.fault)`. The roll in `RollFaults` draws once per fault for every request, so a fault is live from the first byte on. The option text `ADDR:KIND[:RATE]` has no room for a start time. The help text, the synopsis and the value hint for `--fault` all describe only that form.

The model side now carries a start. `Fault` gets a `fromMs`, `ParseFaultOption` strips an `@SECONDS` suffix into it, and `RollFaults` skips faults that have not begun by the time it is given. `fromMs` is documented as counted from the start of the session, but the bus clock is the event loop's clock, which probably does not start at zero. So in main I shift each fault's `fromMs` by `loop.nowMs()` before adding it. Because I copy the fault, the parsed option stays as it was. I could instead teach the bus a session origin. But this one place already knows which clock the bus runs on, so a comment there is enough, and the bus needs no new concept.

The bus interface changes shape alongside this, and main has to follow. The bus now counts µs. `receive` takes `nowUs`, `nextDeadline` becomes `nextDeadlineUs`, and `advance` takes `nowUs`. The bus also has a stamp step that defaults to 1000, meaning bytes stamped by the whole ms. That default is what korvan-sim's loop gives, so I don't set it. In the direct path of `feed`, I pass `loop_.nowMs() * 1000`. In the paced path, I keep rounding the end of a piece up to the next whole ms and then scale it to µs. This keeps the old rule that a request has ended by the next ms, never before, and it stays consistent with the step the bus assumes when it computes the frame silence. In `reschedule`, the deadline is already in µs, so the multiplication by 1000 goes. It stays clamped to `WaitingLoop::nowUs()`, and the callback hands `advance` the loop's µs time rather than whole ms.

On edge cases, `@0` and a missing suffix both mean "from the start", which gives the old behaviour. The parser splits on `@` before it looks for colons, so `2:bad-check:0.25@10` keeps its rate. A start outside 0 to about a year, or a non-number, fails to parse and is reported with the value hint, so that hint has to mention the new form. The threshold applies to requests that end at or after the start time, which fits the "falls silent for good" wording in the help. I should check the `--help` text for line width against the other options, since I add two lines there.

Other places that call `receive`, `advance` or `nextDeadline`, such as the virtual line and any tests, need a look, because the unit changes from ms to µs there as well. The virtual line presumably sets a stamp step of 1.

A test should pin down several things. `3:silence@30` must parse to a `fromMs` of 30000, with a rate of 1. A fractional start must round to the nearest ms. A bad suffix must be rejected. `RollFaults` must not strike before the start and must strike at and after it. End to end, a controller with a timed silence must answer normally before the start and not at all afterwards. Separately, frame detection at high baud rates with whole-ms stamps must still treat back-to-back bytes as one frame.